The benchmark report covers load time, memory per line and browsing, but says nothing about what computing the overview totals costs. We need that cost reported, both alone and as a share of load time, so a regression in it is noticed.

Today main builds a report that records load figures, bytes_per_line, and then appends whatever key/value pairs browseFigures returns for the list at listPath, repeated repeat times, with errors going into error. Nothing measures the overview pass, so its cost can only be guessed at. I'll add a companion overviewFigures in a new bench_overview header, following the browse pattern: it returns key/value pairs that main appends to the report in the same loop shape. That keeps main thin and leaves timing logic beside the browse benchmark rather than inline.

A raw millisecond figure says little on its own, so when the key is overview_ms I also add overview_vs_load_pct. It is the value times 100 divided by best("load_ms"), with one decimal. That depends on load_ms already being recorded and nonzero before this point. I still need to check how best behaves on a missing key or zero. A test should pin down that both keys are present and that the percentage matches that ratio.